The board can only be played with the mouse. A player using the keyboard has no way to pick a box or move among the four boxes. The board should take keys: digits 1 to 4, arrows, Tab and Shift+Tab, and Space or Enter. The focused box should be shown once a key has been used. Keys the board does not use, such as Alt shortcuts, must still reach the platform. This matters for accessibility and for parity between the two front ends.

Right now BoardInput only turns pointer presses and releases into lblNode_Click, so both front ends have nothing to send keys to. I want one shared key path so the two platforms don't each rebuild it. Each platform maps its own key codes to a small BoardKey enum. Then Key(BoardKey) returns whether it used the key, so unhandled keys such as Alt+R or Alt+H fall through to the platform. Focus lives in the input object and is not stored on Form1. Until a key moves it, it follows the pen (CurrentNode), so Focus() falls back to the pen when focus_ is 0. As on the platforms, the focus is drawn only after keyboard use, which cues_ tracks. When the focus moves or first becomes visible, I tell the window through a new Form1::Window() accessor so it redraws.

The edge cases come from the 2×2 layout. Boxes 1 and 2 are on top and 1 and 3 on the left. Arrows stop at the edges and do not wrap. Tab goes round the square in the order 1, 2, 4, 3, and Shift+Tab goes the other way. When CurrentNode is 0 (before the first reset) I ignore every key and return false. Digit keys click the box of that number without moving the focus. Activate clicks the focused box. Both of these still turn the cues on. Tests should pin arrow clamping, Tab order in both directions, and the pen-following default. They should check that a redraw fires only on a real focus or cue change, and that false comes back before the first reset.